The web page falls behind the desktop window in three ways. A screen reader on a table row hears the cell's old text while the user is typing into it, and the page gets no name for the cell like the window's "xi, Zeile 3". The page cannot take a sample from a link's fragment, and cannot report a damaged link, although the model can read links. The page also has no access to the explanation of how each result field was worked out. The web form's state and calls should cover all three, and tests should pin them down.

Today WebForm::state() builds each row from four values: the row number, the xi text (the editor's text while that row is being edited), the sorted value, and FormModel::spokenCell for xi. spokenCell always reads the stored cell. So while an edit is open, the visible text follows the keys but the spoken text still carries the value from before the edit. Nothing in a row names its cell. The Qt delegate builds "xi, Zeile 3" itself from the header and the row, so the page has no shared source for that name. There is also no WebForm entry point for a link fragment, and the result fields' explanations never reach the JSON.

On the model side, spokenCell should use the editor text when editing is on, the column is SpalteXi and the row is the current row. Any other row keeps its stored text. I also want a free function cellName(header, row), plus a FormModel::cellName that passes in the column's header. The delegate can then call the free function, so the window and the page produce the same name. The alternative is to patch the editor text into the spoken string inside WebForm, much as the xi column is patched today. That would repair only the page, and the model's answer would stay wrong for anyone else who asks. In state() each row gains a fifth entry with the cell's name, and a "ways" object maps every "Edit_" field to m_model.explanation(field). WebForm::openLink forwards to FormModel::openLink, and the Emscripten bindings have to export it. FormModel::openLink should do nothing for a fragment made only of whitespace or '#'. A page opened with no fragment would otherwise run takeLink on nothing, which probably produces a message for no reason.

Edge cases for the spoken text are Escape and neighbouring rows. After cancelEdit the spoken text must go back to the cell's own text. Row 3 must keep "7,000, sortiert 4,000" while row 2 is being edited. The sorted suffix still comes from the last command's sorted column, not from the typed value. For links, a damaged fragment must leave the table as it was.

In the web tests I want one test that runs the command, then checks row 2's spoken text and name ("12,000, sortiert 3,000" and "xi, Zeile 2"). It then types "7" and "75" and checks the spoken text after each key, checks that row 3 is unchanged, and checks that Escape restores the original text. The rows array is zero-based, so row n is index n-1. A second test opens "daten=1,5;2;3;4" and expects no effects, a count of "4", four rows and "1,5" in the first xi cell. It then opens "daten=1;x;3" and expects exactly one effect of kind "message", with the four rows still in place. Clicking Button_Link should then give a clipboardLink effect whose text is the original fragment.

A third test covers the ways. Before the command, Edit_Median's way is empty. After it, the median reads "Median: x₆ = 5, der mittlere von 11 Werten". Edit_Mittelwert stays empty, and the object holds exactly ResultFieldCount entries. The model tests should cover cellName directly as well, including a row such as 100, and the spoken text during an open edit.